Opening a DVD only works when the user picks the disc folder or an .iso image. Choosing a file inside the disc, such as VIDEO_TS.IFO, or giving a relative path, does not lead to the right disc location, because the path is used as given. Every way of naming the same disc should resolve to the same absolute location, and any part of the program that opens discs should resolve it the same way. The include paths also need updating, since headers now live under core/ and tasklist/.

Today DvdTitleLoader::DvdLocation decides where the disc is. An .iso image name is returned unchanged. Anything else is treated as a folder: it gets a trailing separator, and if neither VIDEO_TS.IFO nor VIDEO_TS.BUP is there, VIDEO_TS is appended. The BUP check covers damaged discs that still have the backup. A path to a file inside the disc becomes a "folder" named after that file, so the lookup fails. A relative path is also never made absolute. Resolving the disc location belongs with the disc source, not the title loader, so I'm moving the logic into DvdSource as a static Location. ReadDvd then calls it, and other callers, probably the opener or the main form, can share it instead of duplicating it.

Location builds a QFileInfo and returns the absolute file path for images. For a plain file it starts from the file's absolute parent folder, otherwise from the path's absolute path. It then applies the same IFO/BUP fallback as before. This file's includes move to core/ and tasklist/. Tests should cover these cases: a file inside VIDEO_TS resolves to that VIDEO_TS folder; a disc root resolves to root/VIDEO_TS when the root has no IFO or BUP; a folder with only VIDEO_TS.BUP stays as is; a relative .iso comes back absolute. ReadDvd's later trimming of a trailing '/' before the library lookup still needs to match what EnsureTrailingBackslash appends.